Event codes are passed around as bare integers, such as 1, 2, 34 and 42, and record types as loose enum values. Callers and test fakes are easy to get wrong. The event sink should take named event codes, so that mistakes show up at compile time. The evaluator simulator test has to keep compiling and passing once that is done.

Today IEventSink::SetEventtext takes an int code. MeasurementController keeps its own constants for "measure started" and "measure stopped", and FrmAlert passes 34 and 42 directly. The sink interface is moving to a typed EventCode from the events header, so every implementer of the interface has to change its override signature. The test sink in this simulator test is one of them. It ignores events and only records lines and their record types. Its override changes from int to EventCode and its body stays empty. The record type names are also being consolidated, so the first-record check uses Record::ParameterType in place of RecordType::Parameter.

I am not changing the test's behaviour. It should still show that the parameter record arrives first with 93 bytes and model code "07K31", followed by per-sensor records for 3 sensors. Other fakes, such as the shared recording sinks, move to EventCode in the same way.